The "Sat" tab shows only a placeholder where the satellite grid should be. Users cannot see the satellites with their numbers and transponder counts, or select, reorder, delete or open them from there. It should be a working grid that stays in sync with the satellite tree.

Right now DataGrid_sats is a GridPlaceholder. AddSatelliteRow is an empty stub that ignores its row, and rebuildSatelliteViews only rebuilds the tree and refreshes the favourites. So the grid never shows anything. I'm turning it into a real grid::TDataGrid and wiring it up in connectHandlers through a new setUpSatelliteGrid, next to the tree and the channel grid. I'm dropping the stub rather than filling it in. Filling the whole grid from the table in one rebuild step, called from rebuildSatelliteViews, keeps the tree and the grid consistent after every table change. A per-row add hook would not do that as well.

The selection is the tricky part. After a rebuild the grid should keep its selected row. When a satellite is deleted from the grid, the row that took its place should be selected. If that lies past the end, the last row is chosen instead. When the delete comes from the tree, a selection below the deleted row has to shift up by one. Tests should pin down that the settings dialog opens on the grid row, and check the selection after deleting from the grid and from the tree.